The GDI+ reference counting behind AcquireGDIPlus and ReleaseGDIPlus has no coverage for use from several threads at once. If updates race, the count drifts, and GDI+ could be torn down while canvases still need it or never released. Concurrent acquire/release pairs must leave the count balanced.

The existing GDIPlusLibrary tests exercise the reference count from a single thread. They check that canvases hold one reference each, that ReleaseGDIPlus(false) brings the count back to zero, and that GDIPlusLoaded() still reports true afterwards. Nothing tests callers on different threads. Whether the counter is atomic or guarded by a lock still needs a look in the implementation. If it is a plain increment and decrement, interleaved acquire/release pairs can lose updates, and the count ends up off by some amount.

I want a stress test. It spawns a handful of std::threads, four here, and each runs 500 AcquireGDIPlus/ReleaseGDIPlus(false) pairs. After joining them, it asserts the count equals the value recorded beforehand. Comparing to that snapshot rather than to zero keeps the test independent of whatever earlier tests left loaded. The test should also confirm GDIPlusLoaded() is still true, because passing false to ReleaseGDIPlus should not unload the library. This needs <thread> and <vector>. If the test shows drift, the counter itself has to be made thread-safe in the library source.